The demo makes its music, but nobody can hear it or keep it. A window run should play the sound on the sound device. A headless run should be able to write the sound that would be heard to a WAVE file, given with `--audio FILE`. That file must follow the run's clock, so the same run gives the same file on every machine and the sound can be checked like the dumped frames. A `--mute` option should turn sound off while the music is still made. If the sound file cannot be written, the run should say so and stop.

Today `WINMAIN_run` takes only argc, argv and the window back end. `WINMAIN_parse` knows the boolean flags `--help`, `--headless`, `--trace`, `--list-scenes` and `--bench`, plus the valued options `--frames`, `--clock`, `--keys`, `--pointer` and `--scene`. Nothing about sound reaches the command line. Elsewhere the demo already has sound output and an instrument bank with a music loop, and shutdown now frees `music` and `sound`. What is missing is a way to choose where the sound goes, and to open that output after `HOST_start` succeeds.

I am adding `--mute` to the flag table and `--audio` to the valued list. An empty value fails with "option '--audio' needs a file name", in the same style as the `--scene` message. The fields `audioFile` and `mute` go into `WINMAIN_OPTIONS`. I still need to check where the options struct gets its defaults, so that `audioFile` starts null and `mute` starts false. The help text gets two entries. One says the file is 16-bit mono at 44100 Hz and that a headless run follows the clock. The other says `--mute` still makes the music, so frames and timing do not change with the choice.

The sound device is platform-specific, just as the window back end is. So I pass it in as a function pointer, `openSoundDevice`, rather than calling a device layer from this file. The header gives it a default of null, so existing callers and builds without a device keep compiling. For the file case, the sound player lives in platform code, and I call `PLAYER_openHeadless` with `HOST_ticks` and `HOST_sleep`. That ties the written sound to the host clock, which is what makes headless output repeatable.

The order of checks matters. `--mute` wins over everything, including `--audio`. `--audio` wins over the device. The device is tried only when the run is not headless and a device opener exists. A headless run without `--audio` stays silent. If the device fails to open, I ignore the result and the run goes on without sound. A machine without a sound device should still run the demo. If the file cannot be opened, the user asked for it explicitly, so I print "cannot write the sound file" and leave through `HOST_exit(1)`, not with a plain return. The back end has already started by then. `HOST_exit` is also where `PLAYER_close` goes, before the back end stops, so the device or file is closed while the back end still runs.

Tests should cover parsing: `--audio` with a name and with `=name`, an empty `--audio` failing with its message, and `--mute` setting its flag. A headless run with `--audio` should produce a WAVE file, and two identical runs should produce identical files. `--mute` together with `--audio` should write no file. An unwritable path should give exit status 1. Start-up now shows the intro and the 96 instrument pictures first, so the existing Escape test has to press Escape later, at frame 146, and expect the frame count and last frame number to move with it.